A layer that holds other filtered layers gets no bounds of its own today, so the painter re-renders it over the whole painted area rather than only where it reaches. Layer bounds should cover nested layers, spread by each one's filters. Then partial repaints stay cheap and nested shadows and blurs still come out right.

Right now the filter file's `filterReach` sums, for each filter, half the blur size (capped by a local `kMaxBlur` of 255, times passes) plus the scaled distance plus one, and caps the total at `limits::kMaxFilterReach`. The painter's `layerArea` uses it only through the margin it is handed. Any nested BeginLayer or EndLayer, a margin at the cap, or an alpha-adding colour transform makes it give up and return the whole painted area. Nested filters are the cause: inner margins compound, and `layerArea` can't see them.

I want the bounds computation to handle nesting once, in `frameBounds`. It closes layers innermost first, grows every inner command by the layer's margin, gives both brackets the spread content (or the whole target when `aAdd > 0`), and merges that into the enclosing layer. `layerArea` then just intersects with the begin bracket's bounds. That needs `filterReach` in the bounds code, so I'm moving it there. The 255 blur cap becomes `limits::kMaxFilterBlur`, so the blur code and the reach calculation share one value. A test should pin a nested blur layer's bounds to the summed margins and check that an alpha-adding layer covers the whole target.